Recording a right or wrong answer currently updates the window on its own: it enables the "examine wrong words" and "examine known words" commands and refreshes the counters from deep inside the card logic. Callers, and tests, cannot tell what an answer actually did to the card and the lists. They can only watch side effects on the host. I want both answer paths to report what happened: the level before and after, and whether the card joined the wrong list, left the known list or was moved to the known list. Window updates should then be left to the caller. The two thin list wrappers for inserting and removing by id should also go.

Today recordRightAnswer and recordWrongAnswer return nothing and talk to the Host directly. The wrong path calls host.enableCommand(Command::ExamineWrongWords) when the card is newly inserted into wrongList. The public moveToKnown calls host.enableCommand(Command::ExamineKnownWords) after moving a card. It also calls host.refreshCounters() whenever the user did not choose Keep, including the branch that only shows Msg::AlreadyKnown. The card logic therefore decides about menu state and counter display, and a test has to count enabled commands and refreshes on a fake host to learn whether a card moved.

I will make both functions return a small outcome value. It records that the answer was recorded, whether it was right, the question number, and the level before and after. It also carries flags for the list changes. recordWrongAnswer sets joinedWrongList only when the card was not already in wrongList. It sets leftKnownList only when knownList.remove(&card) actually succeeds while examining known cards. With the enableCommand call gone, recordWrongAnswer no longer needs a Host at all, so I drop that parameter. recordRightAnswer still needs the Host, because reaching the maximum level asks host.askKnownCard and may call showError.

moveToKnown becomes a helper in an anonymous namespace that fills the outcome. I keep it separate, not inlined, so the "already known" and "keep" branches stay readable. It sets knownChosen as soon as the user picks something other than Keep. It sets movedToKnown only after the actual remove and insert. Both flags are needed, because the old code refreshed the counters even in the AlreadyKnown branch. The caller should refresh on knownChosen and enable the known-words command only on movedToKnown, so the window behaves as before. I considered handing back only a "needs refresh" bit, but reporting the facts lets the examination step and the window each draw their own conclusions.

Edge cases need care. With Keep, the level is reset to wrappingAdd(maxLevel, -2), and nothing is flagged, so levelAfter must be read only after moveToKnown runs. I take it at the very end of both functions. When examiningUnknown is false, a right answer never asks the question and the level keeps growing, so no flags are set. A wrong answer on a card already in wrongList leaves joinedWrongList false. The order of the counter updates (timesAsked, timesRight, lastAsked) stays as it is.

Elsewhere, the header declarations change: moveToKnown leaves the public interface, and the answer-outcome header has to be included. Every caller must now act on the returned value. That is probably the examination's answer step, which needs to enable the commands and refresh the counters itself, and I still need to check each call site. insertCard and removeCardById simply forwarded to list.insert(&card) and list.removeById. I remove them and point their users, including the sort test, at the CardList methods directly.

The tests should pin the outcome rather than host side effects. The right-answer table trades its enabled-commands and refresh-count columns for expected knownChosen and movedToKnown. It also checks that levelBefore matches the card's level before the call and that levelAfter matches the resulting level, including the Keep reset. A wrong-answer test should confirm joinedWrongList is set once and not on a repeat, and that leftKnownList appears only when a known card is sent back. An examination-level test can then check that the answer step passes these facts through.